The synchronous fetch is meant to give up after "Account/TimeoutSeconds", but today that setting only acts as an idle time, so a server that keeps sending a byte now and then can hold the caller blocked far past the limit. The time-out should bound the whole exchange, redirects included. When it fires, the caller should get a timed-out error and no partial body. Quick, complete replies must still succeed. This matters because the caller blocks until the fetch returns.

The header documents `startSynchronous()` as blocking until the reply, an error or the time-out, and it calls "Account/TimeoutSeconds" an idle time as the platform counts it. The request is built on curl. So the limit probably maps to an inactivity or low-speed style option, which resets whenever bytes arrive. A peer that drips data never trips it, and a blocking caller can wait as long as the server likes.

The fix is to apply the setting as a cap on the total transfer, probably curl's overall transfer time-out, so it covers connect, redirects and the body together. I would not keep an idle check and layer a manual deadline over it. The library already enforces a total limit, and a total-time failure should land in the same `KXUrlError::fromCurl` mapping as `TimedOut`, which I still need to confirm. On failure the response string has to stay null rather than exposing whatever partial body was buffered. I also update the header comment so it states the new meaning.

The test should pin this against a loopback stub. I set the time-out to 1 second and serve a reply that is always making progress: twenty one-byte chunks, 200 ms apart, so about 4 seconds in all. It must end with `TimedOut` and a null `responseString()`. A second request on the same server, for a small complete body, must return it with no error, which shows the cap does not cut off ordinary replies.